Searches with LIKE over files and their directory paths are slower than they should be. When a query tests each file's directory path against a pattern, the same path comes up once for every file in that directory, one row after another, and the full pattern match runs again each time. Repeated consecutive texts should be answered without redoing the match. Every row must still get the correct result, including case variants and texts that differ only slightly.

Today LikeFunction keeps a parsed LikeMatcher in the statement's auxdata. The pattern is parsed only once per statement, but every row still calls matcher.Matches on its text. In a search that joins files to their directories, the directory path repeats for every file of that directory in a row, so we pay for the same match over and over. I don't want a full cache keyed by text: that costs memory and hashing. Remembering only the last text and its answer is enough, because the repeats come back to back. So I wrap the matcher in a StatementMatcher that holds the LikeMatcher, a std::string of the last text, a flag saying whether it is set, and the last result. Assigning into the same string reuses its buffer, so once it has grown, a new text costs no allocation. DeleteMatcher and the auxdata casts have to switch to the wrapper type.

Edge cases: the very first row must not match against an empty last text, which is why the flag exists. Texts that differ only in case, or by one character, must be compared exactly and not folded. When the pattern is rebound, the engine probably drops the auxdata, so the stale last value goes away with it. The existing rebinding test should confirm this. A new test should feed runs such as '/a','/a','/b','/a','/A','/ab' and check that each row gets its own answer. A benchmark against plocate and grep would show whether the gain is real.